When search defaults are saved, an included whole number outside its allowed range is quietly clamped before it is written. The page still reports only a plain success message, so the administrator never learns that the stored value differs from the one typed. The message should name each such option and the value that was actually saved.

Today, once the write succeeds, SaveSearchDefaults pushes "Search defaults was saved successfully" and nothing more. Clamping happens somewhere in the save path for options whose save rule is kInteger. That is probably ClampToRange with option.range, but I still need to check that this is the same call the writer uses. If it is, recomputing the clamp from the posted form will give exactly the value written. I would rather rebuild the notes from state.form than thread a list of changes out of the writer. The writer's interface stays as it is, and the check is cheap.

I only look at options that are included, meaning IncludeName(option) is present in the form, whose field exists, and that parse with ParseWholeInt returning 0. Non-numeric or excluded values are skipped because they are not clamped. Each note goes on its own line, "KEY was limited to N", after the success text. If nothing changed, the message is identical to today's. A test should post one value above and one below a range, plus an in-range value, and check that only the two clamped ones are noted, each with its bound.